The send form still shows WhatsApp as "todavía no disponible": the option is disabled and its panel only says it is not ready. Users need to be able to pick WhatsApp as a real delivery method. The form must still open in email mode, with no waiting overlay on screen.

Today FrmEnviar::crearControles labels optMetodoEnvio[1] "Whatsapp (todavía no disponible)", disables it, and adds a tooltip saying the same. frameWhatsapp holds a "not available" label plus a few plain inputs and starts hidden. The frmEspera overlay is a plain yellow box. The existing test expects the WhatsApp radio to be disabled, so it encodes the old limitation and has to change with the feature. I will enable the radio, rename it to plain "Whatsapp", and connect toggled on both radios so optMetodoEnvio_Click(i) runs only when a radio becomes checked. Acting only on the checked radio avoids a double call when the other one unchecks. The WhatsApp panel gets its own builder, probably using the image viewer.

The opening state must stay as it is. Email is checked, frameWhatsapp is hidden and frmEspera is hidden until an upload starts. The test should pin down that the WhatsApp radio is enabled. It should also check that neither the WhatsApp frame nor frmEspera is visible relative to the form.